When a counted value in the module configuration file (timeout, volume_creation_timeout, snapshot_creation_timeout, volume_attachment_timeout) is not a number or does not fit in an int, the run ends with code 13. The error it reports today is only the bare text of the standard conversion, which names neither the key, the value, nor where in the file the problem is. An operator has to hunt through the file to find the bad line. The error should name the key, the quoted value, the line number and the configuration file path. It should keep the same exit code, and it should still say whether the value is not an integer or is out of range.

Right now wait_bound and the timeout branch of load_module_config pass the value straight to std::stoi. A bad value throws std::invalid_argument or std::out_of_range, and what() holds whatever the library puts there. The run ends with 13, and the log carries that text. The current test only checks for std::logic_error, which is true of both exceptions and tells me nothing about the message. The cause is plain: nothing at the point of conversion knows the line number, and nothing wraps the exception with context.

I plan one helper that converts with std::stoi. It catches each of the two exceptions and rethrows the same type with a text of this form: key, quoted value, "is not an integer" or "is out of the range of an integer", then "(line N of <path>)". I keep the conversion's own exception types instead of a new class, because whatever maps these to exit 13 probably already catches standard exceptions. Keeping the types means that mapping needs no change, and the test can still tell the two cases apart. wait_bound and the timeout branch both need the line number, so the parser's line counter has to be passed in.

I am deliberately not making the parse stricter. std::stoi reads leading digits, so "12abc" still gives 12, and I want a test to pin that, so the change stays about the message only. Several edge cases matter. Line numbers have to count comment and blank lines. A value with an apostrophe is quoted with a backslash escape, so "it's" shows as 'it\'s'. The int range ends also need checks: -2147483649 must be out of range. 2147483647 must convert, after which the existing bound check on timeout replaces it with the default of 5. I will capture the log lines so that warning doesn't leak.

The unit test should check, for each bad row, the exact exception type and the full what() text. In the end-to-end runs, rows with a bad counted value should exit with 13, and the "Database error:" line should carry the same text with the right line number.